The image listing code has two separate copies of the "look up the owner's display name, remembering it for the rest of the page" logic. Most resolvers share one helper, but the resolver for the user's own images repeats the cache lookup and insert inline, because it already holds the session user and must not read it from the database again. Any future fix to how owner names are cached or formatted would have to be made in two places. I want one path for owner names on a page, used by every resolver, with no change to what the listings show.

Today `readOwner` takes the context and the `Shown` record. It takes the user id from `_shown.image.user` and looks it up in `_context.ownerNames`. On a miss it calls `database().getUser` and stores `ownerName(owner)`, and it returns false if the read fails. `resolvePublished`, `resolveFound`, `resolveWaitingImage` and `resolveWaitingPublication` all call it. `resolveOwn` does not. It has its own find/emplace against `ownerNames`, keyed by `_context.session.user.id`, and builds the name from the session `GUser` directly. So the caching rule lives in two places. `resolveOwn` also keys by the session user's id rather than by the image's `user` field, and that is why it could not simply call the helper.

To bring `resolveOwn` onto the shared path, the helper needs two things it lacks now. The first is the user id as an explicit argument, so `resolveOwn` can pass the session user's id as it does today. The second is a way to hand over a `GUser` the caller already holds, so no database read happens. I'll add an `int _user` parameter and a trailing `GUser* _known = nullptr`. On a cache miss, if `_known` is null it reads into a local `GUser` and fails as before; otherwise it builds the name from `*_known`. I considered an overload, or a separate "insert name" helper called from both places. Either would still split the find/emplace logic, and the point is to have one copy.

The other four callers must now pass `_shown.image.user` explicitly. That keeps their behaviour identical: same key, same database read, same false on failure. `resolveWaitingPublication` already ignores the result, and it keeps doing so. `resolveOwn` will ignore the return value as well. With `_known` set, the function has no failing branch, so it always returns true there. That matches the current inline code, which could not fail either. One small cost is that the local `GUser` is constructed even when `_known` is given. That seems acceptable next to a database read, but I should check that `GUser` construction is cheap.

For edge cases, the cache is shared across the page. If a page mixes the session user's own images with entries owned by the same user but reached through other resolvers, the name is computed once. Whichever path runs first fills it. That holds today too, since both paths wrote the same key with `ownerName` of an equivalent user. I should still check that `ownerName` gives the same result for the session copy and a freshly read copy, or the first resolver on a page decides the text.

A test should pin down a few things. On a page of own images, the owner name comes from the session user and no `getUser` call is made. The name is stored once per user per page. Found and published entries still fail when the owner cannot be read. A waiting publication still resolves when its owner read fails.